The dep-delivery helpers quietly fall back to the current delivery frame when no frame is passed. Callers can then read the frame id in one place and act on another. Every caller should state which frame it means, and the Invalidate path should use one frame throughout.

Right now `current_wave_mut` and `record_resolved` default their frame parameter to `delivery_frame_id()`. In the Invalidate case I compare `d.stamp` against `delivery_frame_id()`, then call `current_wave_mut(d)`, which reads the frame a second time through the default. Nothing ties those two reads together. A caller that already holds a frame, like the quiet-resolve path, can also forget to pass it and get the current one without any warning.

I'll drop both defaults. `record_resolved` will take a frame-id source the same way the value-recording helper already does, through a `FrameId` template. Callers then pass either `ReadFrameId{}` or `KnownFrameId{frame}` rather than a bare integer. That keeps the read lazy where it is wanted and explicit everywhere.

In Invalidate I'll read `delivery_frame_id()` once into `frame` and use it for both the stamp check and the push. The remaining call sites still need to be checked so they compile with an explicit frame. While I'm in there, I'll fold `dependent_key()` into `dependent()`, returning a const reference.

A test should pin down that an Invalidate opens the list for exactly the frame its stamp was checked against, and that a quiet resolve records to the frame it was given.